The overlay pass hand-writes the same full-screen 2D setup and textured-quad drawing that the glow code also carries privately, so the two copies can drift apart. We want a single shared way of setting up a screen-space pass and drawing an upright textured rectangle, used by both, with the overlay's look unchanged.

Right now drawOverlay turns off depth test, culling, lighting and fog. It loads a 1024×768 orthographic projection with y pointing down, resets the modelview and sets the viewport. Then it emits a GL_QUADS rectangle whose texcoords flip v so the image shows upright. The glow code has a private fullScreenSetup and texturedQuad that do the same work, using glVertex3f with z = 0 instead of glVertex2f, which comes to the same result. I'm moving both into a shared ScreenQuad header as beginScreenPass and drawTexturedRect. I'm not exporting the anonymous-namespace helpers from Glow because they aren't glow-specific. The overlay's blend, colour and texture bind stay where they are and come after the setup, as they do now, so its output shouldn't change.

Glow has to switch to the new names everywhere, including MakeBlur, which calls the quad at work size. Scene10 still does its own setup, and so probably do other scenes; that can wait. A test, or a visual check, should confirm the overlay still covers 0..1024 × 0..768 with the same texture orientation and 0.3 alpha.